The scanner tests have grown into many small tests and data rows that mostly re-check the same rules. Each one builds its own temporary folders, and the parallel-scan fixture writes hundreds of files per heavy bundle. The suite is slower and longer to read than it needs to be. I want a leaner set of tests that still covers the behaviour users rely on: which entries count as app bundles, how hidden and nested content adds to a bundle's size, root ordering and de-duplication, and stable listing order under a parallel scan.

Today, naming rules are checked in a data-driven `entryNames` test. Each of its rows makes a fresh folder with one entry and scans it alone. Separately, `sizeOfHiddenAndNestedItems` and `sizeOfWhatIsNotAFolder` build their own bundles, and `sameFolderTwiceListsEachOnce` builds its own root. That test also checks `defaultRoots` and `expandTilde` in passing. `bundleInfo_data` carries extra rows for untrimmed values, non-ASCII text, a truncated binary plist and an empty file. `parallelScanKeepsListingOrder` writes 400 files into every fourth bundle. Much of this overlaps with fixtures that already exist, so the cost is fixture churn rather than coverage.

My plan is to fold the key naming cases into the existing basic scan test instead of deleting them. Next to `A.app`, `B.txt` and `Tools/C.app`, I add `Old.APP`, `.Hidden.app`, a file `Archive.app.zip`, and a folder named plain `app`. One scan then has to list exactly `.Hidden.app` and `A.app`. That pins four rules together: a case-sensitive extension, hidden bundles included, `.app` only as the last extension, and no bare name. Scan order inside a folder is not something I want the test to depend on, so I sort the result by `name()` before comparing. Since '.' sorts before 'A', `A` ends up last and `.Hidden` first. The existing checks on `A` then read `apps.last()`, and I add a check that the first entry's name is `.Hidden`. A few rows drop out with this, including the Chinese name, dots inside the name, and a plain file named like a bundle. I accept that loss.

For sizes, I put a hidden file inside a subfolder of the symlink test bundle, at `Contents/a/.hidden` with 10 bytes. The expected total then gains `entrySize` of `Contents/a` plus 10. That keeps hidden content, a nested folder's own entry size, and the rule that links are not followed all in one assertion. The same assertion is also checked against `sizeBytes()` from `scan`. The separate missing-path and file-named-`.app` size checks go away.

The roots test is renamed to `rootsInOrderMissingSkippedEachBundleOnce` and takes over the duplicate-root case. Scanning a missing root together with a fresh empty one must give nothing. The `defaultRoots(u"/")` check stays, because it explains why the same folder can appear twice. Scanning `second`, `second/` and `second` again must yield 2 apps, which is the count that folder already holds from the ordering part. The `expandTilde` checks and the home-folder `defaultRoots` check leave this file. They probably deserve a look to see whether anything else still covers tilde expansion.

In `bundleInfo_data`, I drop the untrimmed, non-ASCII, truncated-binary and empty-file rows. The remaining rows still cover a non-dictionary root and a garbage file. For the parallel test, 150 files in every fourth bundle still makes those bundles much heavier than the 1-file ones. That keeps uneven work across threads, which is what makes listing order worth testing, while writing far fewer files.

The uninstall tests get the same trimming. I remove rows that repeat an already-covered rule: `MySystem`, the lower-case `/applications` and `/Users/Shared` permission rows, and the EPERM mapping. The `parentFolder` test goes entirely. I should confirm that its behaviour is still exercised somewhere else. In the end, every surviving assertion should state one visible rule, and the combined fixtures should fail clearly if any single rule breaks.